The benchmark helper that opens the designer only repaints the visible part of the canvas. Pictures outside the window stay undecoded, so later timings include first-time decoding. The designer should come up with the whole design drawn at full size first, and the run should stop loudly if the canvas never shows it.

Right now openDesigner shows an frmDesign, pumps events until isLoaded() is true, and then calls repaint() on objMainFlash(). That only paints what the window's viewport covers. Elements scrolled out of view are never drawn, so their pictures are probably decoded later, inside whatever gets measured. That skews the medians. There is also no check that the design actually reached the canvas, so a broken load would quietly yield bad numbers.

My plan is to get the movie object behind objMainFlash(), qobject_cast it to DesignMovie, and ask its view for grabFrame(). That renders the whole canvas at 100 % whatever the window size is, and so decodes every picture. If the cast fails or the frame is not 1920×1080, I call qFatal so the benchmark stops. I need to include designmovie.h and designview.h. I should confirm that grabFrame really renders the full canvas at 100 % rather than only the viewport.